Each sample program's --help text glues its key description onto the "Keys: " line and ends it with a trailing space rather than a line break. The Ctrl+C sentence then runs on after it, so lines can grow past 80 columns. The help should read cleanly on an 80-column terminal.

Today SampleHelp builds the help as "Keys: " followed by the program's keys string, then "Ctrl+C ends it at once.\n". The keys strings in kelvor, tebrisk and fistral end with ". " and no newline. So the last line of keys, the Ctrl+C sentence and the "Keys: " prefix can all land on one line. For kelvor that makes "EXIT PROGRAM, Enter ends the program on any entry. Ctrl+C ends it at once." That is long, and with the prefix added in fistral's case it can pass 80 columns. I could shorten the texts, but the cleaner fix is layout. "Keys:" gets its own line, and each keys string ends with "\n" so Ctrl+C starts a fresh line.

All three samples change together with the shared helper. Any other caller of SampleHelp still needs a look to confirm its keys string also ends in a newline. The test should walk every newline-terminated line of each program's --help output and check its length is at most 80. It should keep checking for Keys, the exit statuses, and vantgen's KORBELIN.BAS note.